Edition file names and folder layout ("Base", "Skins", "setup.inf", "ccontents.dat", "Books" and so on) are spelled out by hand in many places, in the page composer, the catalogue, the main form and the copy machinery. Each module assumes its own spelling, so they can drift apart. Every part of the reader should take these locations from one shared definition, so the layout is stated once and stays consistent.

The page composer header declares PageTemplatePath, ArticlePicturePath and PageBaseFolder. Its source builds them with JoinPath from appFolder or bookFolder plus "Base", "Skins", "Back_UTF.htm", "Back.htm" and "text.bmp". The same kind of literals turn up elsewhere. FindBooks checks for "setup.inf" and "ccontents.dat". The form builds "/Skins/1/data.inf" and "/Base/" by string concatenation. The copy machinery keeps its own lists of edition folders and files. I am moving these helpers out of this header into the shared edition-layout header and including it here. That way existing callers of PageTemplatePath and its siblings still compile through this include, and the composer no longer owns layout knowledge. ReadPageTemplate collapses to ResolvedOrGiven over PageTemplatePath.

The call sites also need updating. The catalogue should use DescriptorPath, ContentsPath and BooksFolderOf, and the form should use EditionSkinFolderOf. The copy code switches to LayoutPath. The composer now includes FileSystem instead of PathLookup. Tests should confirm that the moved functions produce the same strings for UTF and non-UTF editions, including the trailing separator on the base folder, and that resolution still falls back to the given path when nothing is found.